Users cannot test their e-mail settings before saving them: the only way to send mail is with the stored settings. They also cannot back up or move the configuration records as one file. We need a test send that checks the entered settings, plus a configuration export and import.

Today the header offers one SendMail. It reads the stored e-mail record (id 202) and writes the letter into the data folder's "mail/" for every stored receiver. A settings dialog that wants to test what the user has just typed has no way to pass those values in. I am adding an overload that takes a CEmailParam. It checks the settings first. An empty SMTP server gives SVC_ERR_SMTP_SERVER. Auth switched on without user or password gives SVC_ERR_SMTP_AUTH. A first receiver without '@' gives SVC_ERR_MAIL_RECEIVER. Then it sends only to that first receiver. I am not tightening the existing SendMail: linkage mails should still go out with whatever is stored. Both overloads share one letter-writing helper. Tests should pin down each error code and confirm that receivers 2 and 3 are dropped.

For configuration, I am adding ExportSysConfig and ImportSysConfig, which write and read one zip of all records. A manifest names the format so that other zip files are refused before any of their entries is taken for a record. Secrets stay enciphered, as they are at rest. An oversized entry is rejected. The import is only staged and takes effect at the next start through TakeImportCfgEffect, so that stub's body has to be replaced. Tests should cover an export/import round trip, a foreign zip, and the staged file being applied.